When an exception escapes an event handler, for example from a value the user types into a grid cell, it goes out through the Qt event loop and the program ends. Everything the user has not saved is lost. The program should stay open. The failure should be reported to the user through the usual error window, naming the window it happened in, and the user should then be able to keep working or save. This should cover every event handler and not only the ones we already know can throw.

Right now main builds a plain QApplication and returns qapp.exec(). Nothing sits between Qt's event dispatch and our handlers. A throw from a slot, a key handler or a model update therefore leaves QApplication::notify, where Qt cannot recover, and the process ends. Individual windows are starting to guard against specific overflows. The invoice entry path, for instance, now catches std::overflow_error in TotalesEnVivo. Still, any case nobody anticipated is fatal, and covering all of them one by one won't happen.

I'll subclass QApplication in this file and override notify so every delivery goes through RutinasGen::EntregarConRed, which reports what escapes through the error window. Handing it AppState is what lets it use the prompter. That handler needs a window name for context. For a widget receiver I take window()->objectName(), meaning the top-level window and not the inner widget. For any other QObject I take its own objectName. The object is created before AppState exists, so it holds a null pointer until FijarApp is called after the prompter is set. While the pointer is null, notify passes straight through. This covers events that arrive during construction.

After exec returns I clear the pointer again. AppState is declared after qapp, so it is destroyed first, and events delivered during teardown must not reach a dead AppState. I prefer this single choke point to try/catch blocks in every slot because it also covers the paths nobody has written guards for yet. A test should type a quantity and then a price whose product fits no amount. It should check that a message is shown, that the line keeps its old values, and that the window stays visible.